A modeless dialog opened at start-up appears in the wrong place. It should sit beside its owner window, at the owner's top-right corner, but the owner is not yet on screen at that point. Dialogs opened after start-up are placed correctly.

Today `showModeless` first handles a procedure that has already ended by calling `deleteLater` and returning. Otherwise it moves the dialog to `parentWidget()->frameGeometry().topRight()` and shows it at once. At start-up the owner is probably still hidden, so its frame geometry is not its final place on screen, and the dialog ends up away from it. When the owner is missing or already visible, nothing needs to change. Only the hidden-owner case needs a delay.

I'll move the placement and `show()` into a private `showBeside`, declared in the header, and call it directly in the normal case. When the owner is hidden, I'll defer it with a zero-delay `QTimer::singleShot` on `this`, so the event loop can run first. Because the timer is tied to `this`, it won't fire after the dialog is destroyed. The procedure could still end before the timer fires, so `showBeside` re-checks `procedure_.ended()` and then does nothing. I'm not sure one pass of the event loop is always enough for the window manager to place the owner, so that needs checking.

A test should cover two cases. With a hidden owner, the dialog is not visible right after `showModeless`, and after events are processed it is shown at the owner's top-right. If the procedure ends before the timer fires, the dialog must never appear.